With a very long file list (around a million rows), every change that restarts the rename preview copies the whole list on the window thread in one go. The window freezes for a noticeable moment while that happens. The preview should restart without stalling the UI, however long the list is.

Right now Start() calls SnapshotEntries(items_) synchronously on the window thread and only then hands the copy to the pool. For a million rows that copy probably takes about a quarter second, and it repeats on every burst of typing. Moving the copy onto the worker is not an option, because the list is owned by the window thread and changes there. So I will take the snapshot in slices. Each slice copies rows until a time budget runs out, checking the clock only every so many rows. Then it posts the rest to the event loop with a zero-delay single shot. The generation, options, order and partial entries all have to live on the Job so they survive between slices. That means declaring TakeSnapshot and Launch in the header and splitting the pool start out into Launch.

The edge case is a change that arrives between slices. This only works if every row change stops the job before it is applied. I should confirm that, because it is what keeps the earlier slices valid. A stopped job is detected when running_ no longer matches, and it drops out. Freeing its large half-built vector is itself slow, so I hand that off to the pool. I also take the read lock per entry, so that a rename worker never waits long. Tests should check that a full long list produces the same marks as before. They should also check that a change made mid-snapshot results in exactly one prediction, for the new generation.